Live playback through the built-in synthesizer has uneven timing. Each message plays the moment the playback thread wakes and hands it over. A late wake-up, for example at desktop priority with the other core busy, makes the note late, and the audio callback adds its own jitter on top. Notes should sound at their intended time in the rendered audio, whenever the queuing thread happened to run. Messages due at the same moment must sound in the order they were queued, so a note-off and note-on of the same key never swap.

Right now the synthesizer only has `send`, which calls FluidSynth at once, plus `render` and an audio driver made with `new_fluid_audio_driver(settings_, synth_)`. The driver pulls whole buffers from the synth on its own thread. Timing therefore rests on two things I don't control: when the playback scheduler's thread wakes, and where in the driver's buffer the message lands. FluidSynth only starts a note at the beginning of a 64-frame block. A message that arrives mid-buffer sounds at whatever block comes next in that buffer's rendering, not at the block matching its due time.

The fix is to let callers queue messages ahead with a time, through `begin`, `sendAt` and `drop`, with the synthesizer becoming a `TimedMidiOutput`. FluidSynth's sequencer holds the queue. The obvious setup gives the sequencer a system timer, but then it follows the wall clock from its own thread and has the same problem. Instead I create it with `new_fluid_sequencer2(0)` and advance it with `fluid_sequencer_process` from the rendering path, once at the start of every 64-frame block. I pass the block's middle as the time, so a message lands in the block nearest to it.

I'm also deliberately not registering the synth as a sequencer destination. The sequencer keeps no order among events with the same time, and a note-off followed by a note-on of one key must not swap. So each message travels as a timer event whose data packs the 24-bit short message under a sequence number. The callback `deliver` collects due messages into a fixed array. `soundDue` sorts them by sequence and sends them before the block renders. Packing needs a 64-bit `uintptr_t`, which a static_assert checks, and it leaves 40 bits of sequence. If more messages arrive than the array holds, `deliver` flushes the full array early rather than overflowing. `sendAt` takes a mutex, because the one reusable `fluid_event_t` is shared. I also want an optional listener told of each message as it sounds, with its time counted in rendered frames, so a benchmark can measure real lateness instead of thread wake-ups.

Both render paths have to split their work at block boundaries. I track total rendered frames in `frames_`, and `startBlock` advances the sequencer when that count is a multiple of 64. It returns how many frames remain in the current block, so callers asking for arbitrary sizes still get advancement at true block starts. For live audio I switch to `new_fluid_audio_driver2` with my own callback that calls `fluid_synth_process` block by block. When the driver gives no effect buffers, I point reverb and chorus at the two outputs so they are mixed in. I refuse more than 16 buffers of either kind, or fewer than 2 outputs.

Construction can now fail in new ways: no sequencer, a failed client registration, or no event. `create` must check these and report `kNoMemory`. The destructor stops audio before deleting the event and sequencer, so the callback can't touch freed state. Elsewhere, the MIDI handle for the synthesizer should move into its own header so the benchmark can use it. The live sample rate constant moves into the synthesizer's header, and the scheduler probably needs a look so that it routes timed messages through `sendAt`.

Tests should check several things. A message queued for time T sounds in the block whose middle is nearest T, measured from `begin`. Messages due in the same block sound in queued order. Rendering in pieces not aligned to 64 frames still advances the sequencer at real block starts. `drop` discards pending messages. A lateness benchmark should drive the real audio output while another core is kept busy.